The main window needs to export a module's settings to a JSON profile and import one back onto a module. Today import cannot fill the settings pages properly. The window only has the raw blocks a read left behind, and some extended replies may not have arrived. Also, the settings planner encodes the change into blocks and then throws them away. Import should apply a profile on top of what the module really holds. It should show the result in the pages, and it should name any keys it has to leave out instead of refusing the whole profile.

Today `PlanSettings` copies `held.Image` into a local `image`, has `PlanZ2Write` or `PlanZ3Write` encode the sequence into it, and then lets it go. Only the `TWritePlan` survives. For import, the window wants the blocks with the profile already encoded, so it can fill the pages from them. The module's own image must stay as read. So I'll keep the copy on the plan itself, as a new `Image` member beside `Write` in `TSettingsPlan`, and plan into that. `held` is const and is never touched.

The second need is a `TModuleSettings` built from a model, a version, an image and a record of which extended replies arrived. Base and port are always decoded. Cloud, heartbeat/registration and httpd are decoded only when their flag in `TExtBlocksRead` is set, so a lost reply leaves its optional empty. I could decode the httpd URL and header blocks on their own. Instead I'll rebuild the single reply buffer: a zeroed `std::array` of `HttpdReplyLen`, with the URL at offset 0 and the header at `HttpdUrlBlockLen`. Then I pass it through `SplitHttpdReply`, the same path a real read takes, so the results cannot drift apart. This needs `<array>`. It also assumes the two stored blocks fit the reply length, which I should confirm against the constants. The image is copied into the result unchanged.

Tests should check three things. First, decoding a factory Z2 image with every flag set gives the same setting values and httpd header as the factory settings. Second, cleared flags leave cloud and httpd empty. Third, after an import plan, the plan's image decodes the new baud rate while `held.Image` still equals the factory blocks.